Every time chart text is measured or drawn through the painter device context, its width is measured again from the font metrics. The same short labels, such as prices and timestamps, come back on every redraw. I want widths already measured to be reused. A reused width must equal exactly what the font metrics report, and must never be shared between different fonts or sizes.

Today CurrentTextFont keeps a TextFont, which is a QFont plus its QFontMetricsF, while the font and scale stay the same. TextWidth and DoText both call metrics.horizontalAdvance on the converted string every time, and DoText needs that width for alignment. The per-context TextFont is rebuilt whenever the font or scale changes, so any memo kept on it would be thrown away often. It would also help only one context. I would rather route both call sites through a shared helper, TextAdvance, that takes a font key, the metrics and the text. It probably keeps a width per key and text and falls back to horizontalAdvance on a miss.

The key has to tell apart anything that changes the advance: family, size and the device's resolution. So FontKey is built from the QFont and the painter's device. I compute it once, when CurrentTextFont builds the TextFont, and store it as a new QString field on the struct, so lookups don't rebuild it per string. The scale division in TextWidth and the alignment math in DoText stay as they are. A test should measure the same texts with a 10-pixel and a 20-pixel font on one image, over two passes so the second pass reads kept values. It should check that each result equals horizontalAdvance exactly and that the larger font's width is greater.